Replacing the Doppler second-line entry in the shoot table only works inside the routine that adds it. Any other path that needs to drop that entry must copy the same careful key-based check. Otherwise it risks removing a B entry, or leaving a stale Doppler entry, which corrupts the shoot sequence.

Today AddSecondLineShoot drops the previous Doppler entry inline. When dopplerShootLine is non-negative, it looks up the key (dopplerShootLine, kDopplerKind, 0, 0, 0) with m_shootTable->find. It calls removeLastShoot only if the match sits at a position above 0 that is also the table's last entry. Counting entries cannot work here, because foci below the image add no B entries of their own. A table rebuilt since the entry was added has no such key, so nothing is removed. This rule is easy to get wrong, and other places probably need it too, so I am moving it into one shared routine that takes the line and the kind.

The routine has to keep every guard: a negative line does nothing, a missing key does nothing, and a match at position 0 or anywhere but the end is left alone. The caller already checks m_shootTable before calling, but the routine should probably check it as well. Tests should pin down that calling AddSecondLineShoot again does not grow the table, that no B entry is removed after a rebuild, and that the foci-below-image layout still replaces the entry correctly.